Three places decide whether a kernel neighbour entry (or an IP Helper table row) gives a usable station MAC for an address on an interface: the netlink probe and the two neighbour lookups. Each spells the rule out its own way, so they can drift apart. I want one shared rule, matching the packet path's, used everywhere.

Today the probe's Answers checks hasDst, dst, ifindex and HasUsableHardwareAddress, then arp::NamesAStation on the first six bytes. The netlink LookUpNeighbour repeats the same checks but tests group and all-zero bytes inline. The IP Helper path does its own group and zero test on bPhysAddr. The three can disagree quietly, and a static entry holding a group or all-zero address is exactly the case where that matters. I'll add StationAddressFor next to HasUsableHardwareAddress in the netlink parsing code. It takes the entry, ip and ifindex and returns an optional arp::HardwareAddress. It copies the address only after the match and usability checks pass, then gates it on NamesAStation. Returning the address instead of a bool lets callers drop their own copy_n. The header needs arp_frame.h for the type.

The netlink callers then collapse to one call each. The IP Helper row isn't a NeighbourEntry, so there I'll keep its own match tests and route the address through NamesAStation directly. Tests should pin down several cases: wrong ip, wrong ifindex, unusable state, group address and all-zero address each yield nullopt, and a unicast entry yields exactly its first six bytes.